The main window, CSimDlg, exposes its whole command surface as public methods: the button handlers, step, speed, single-step, pause state, mouse handlers, title refresh and save-from-menu. Tests call these directly, for example OnCloseButton, so the window's public interface is much larger than what a user can actually do with it. I want the run control and the menus moved out of the window. The window should keep only its real entry points, and tests should drive it the way a user does, by clicking its buttons. Then the window can change inside without breaking every test.

Today CSimDlg does everything itself. It holds the start and pause caption pointers, the speed index, the step and single-step logic, and the save-picture and save-history choosers, and it exposes all of these publicly. The header lists OnStartStop, OnPauseResume, OnHistoryButton, OnCloseButton, Step, SetSpeed, SingleStep, IsPaused, OnMouseMove, OnLButtonUp, CaptureWindowRects and ShowTitle as public members. The profile and modality tests end each run by calling dlg.OnCloseButton(). That ties them to a handler that exists only because the buttons connect to member-function pointers.

I am splitting the run state into a run control object. The window privately inherits RunControlHost, which lets the control ask for widget changes. The speed menu and the export menu get their own classes. Buttons now connect through std::function lambdas instead of handler pointers, so the handlers no longer need to be public, and I am dropping OnCloseButton from the public surface. I could have kept the old methods as thin forwarding wrappers. That would leave the interface just as wide, though, and clicking the real button tests more: it goes through the same signal connection a user's click does. The one run-state query that tests still need is reachable through dlg.Control().IsPaused(), and stepping goes through Control().OnTimer(), so the run state stays observable without going back through the window.

In this test file every OnCloseButton call becomes CloseButton()->click(). That covers the modality test, the default-profile test, the option-off test, the escape/save-state test, the healing test and the two-working-directories test. OnSysCommand(IDM_SAVESTATE) stays as a direct call, because system-menu commands are still a public entry point. The language tests elsewhere change the same way. I still need to check that CloseButton() is a public accessor and that clicking it ends the modal loop inside the callback just as the handler call did. A click is synchronous through the connection, so ordering should not change.

The assertions themselves do not change. The default run shows a frame geometry of 339,108,444,481 and writes nine keys. With the option off, the rectangles are written back unchanged. Healed rectangles are clamped into 0,0,800,800. Two working directories keep separate profiles. These tests now check that closing through the button still triggers the profile write on the same path.